SuggestionWindow exposes its label, text box and send button as public members, and the tests only reach them through those members. The window should keep its controls private, with readable member names. Tests should still drive the controls by the names a user's tools see, so the test code does not depend on the window's internals.

Right now SuggestionWindow has Image1, lblTitle, Text1 and cmdOK as public pointers, and TestSuggestion writes into opened.window->Text1 and clicks opened.window->cmdOK. That ties the tests to the class layout and leaves the unclear VB-style names in the interface. I'm moving the four controls to private members with clearer names: m_programIcon, m_title, m_suggestion and m_sendButton. The object names given through named() stay "Image1", "lblTitle", "Text1" and "cmdOK", so anything that looks them up by name is unaffected. I'm keeping a short comment noting the old names and that Esc presses the send button.

For the tests, instead of a friend or getters, I'm reusing the findChild approach that MainControls already uses. Its local find becomes a shared FindControl that calls qFatal when a name is missing, plus a ui(window) helper for this window. The constructor, keyPressEvent and SendSuggestion switch to the new member names. The tests should still cover a sent suggestion and a too-short text triggered both by click and by Escape.